The program plays its looping animation on start-up whatever the desktop says. Someone who has turned animations off in GNOME, or whose xsettingsd publishes that choice, still gets motion at once. The X11 window already reads the double-click time and distance from the desktop's settings manager. It should also notice when animations are off and ask for less motion: the loop starts held on frame 0, and keys step it as they do in a hold. Animations left on, the setting missing, or the setting given as a string should change nothing.

Today the X11 side reads _XSETTINGS_SETTINGS through WholeNumberSettings, which gives a map of integer settings, and uses DoubleClickLimitsOf to turn that map into double-click limits. ReadDoubleClickLimits returns only those limits, so nothing about motion reaches the runtime. GNOME's settings daemon publishes "animations off" as Gtk/EnableAnimations with the value 0, so the fact is already in that map and is simply never looked at.

I'll add LessMotionOf next to DoubleClickLimitsOf. It is a pure function over the map: true only when Gtk/EnableAnimations is present and equal to 0. ReadDoubleClickLimits becomes ReadUserSettings, returning a UserSettings that carries the double-click limits and the less-motion flag, read once. The KDE reader goes the same way, returning lessMotion from AnimationDurationFactor. Callers of the old function need a look, and the runtime's lessMotion has to start the loop at rest.

The pure function lets the unit test pin the behaviour without a display. The test should include one buffer written byte by byte in GNOME's most-significant-byte-first order, with serial 9, one integer setting and a 20-byte name that needs no padding. That way the parser is checked against the real format and not only against our own SettingsWriter. Further cases cover the off value among other settings, the value 1 in most-significant-byte-first order, the key missing, and the key given as the string "0". WholeNumberSettings probably keeps only whole numbers, so a string has to fall out and mean no. The test also asserts that every buffer parses, so that a parse failure cannot pass quietly as "no less motion".